When a batch job names a .cir schematic whose header is damaged, or of a version this program cannot read, the batch run treats the file as a SPICE text netlist. The statistics file then fills with reader complaints such as missing nodes or unknown commands. Such files should be refused the way the window refuses them, with the same message, so users learn the real cause.

Today CircuitFileKind decides between schematic and text circuit with HasReadableCircuitFileHeader. Judging by its name and by how it is used here, it only says yes for a header this program can actually load. So a file that starts with a schematic's section header or version line but has a bad FileType, or comes from a generation needing conversion, falls through to kFileKindTextCircuit. The netlist reader then misreads its lines. The window's open path probably goes through DetectFileKind in file_dialogs, which recognises the schematic shape and reports the specific problem. I want batch jobs to ask DetectFileKind(name, 1) and treat only kFileKindSchematic as a schematic. The meaning of the second argument still needs a look. Every other file stays a text circuit, whatever its extension. Reusing the window's detection avoids keeping two copies of the header rules that could drift apart.

The test covers both cases: a [Main] header with FileType=XYZ, and a file that starts with a 5.04 version line. Each run with /T must exit 1. Each .DOC must contain the window's message, "Bad format in loading file" and "Must run CONVERT" respectively, and must contain neither "Missing nodes" nor "Unknown command".